The COM Setup dialog tests define their own hand-written serial port stub. It duplicates the fake port that the shared desktop test rig already provides. Those tests should run on the shared rig, so every desktop test uses one fake port. That rig port therefore needs to refuse to open chosen ports. It must also report a distinct device for COM1 and COM2, and no device for COM3 and COM4.

Today MappedFakePort in the rig maps any absolute path to itself and every other name to "/dev/ttyFAKE0". It also opens every port. Because of this, the COM Setup tests cannot use it. Those tests need some ports to fail to open, so the dialog disables their buttons. They also need COM2 to show a long by-id path, so the label shortening is exercised, and COM3 to show "no device". So the tests keep their own ProbedPort and swap the factory through DesktopLink::SetPortFactory. I would rather grow the rig's port than keep two fakes drifting apart.

My plan is to give MappedFakePort a public `busy` set of COM numbers. Open fails with Status::PortError for any name in the set and otherwise defers to FakePort::Open. DeviceFor switches on ComNumber: 0, meaning not a COM name, probably an absolute path, returns the name unchanged. COM1 returns /dev/ttyFAKE0, COM2 returns a long FTDI by-id path, and anything else returns an empty string. This needs PortNames.h and <set>. The ComSetup fixture then holds a DesktopRig, Busy writes `rig.port.busy`, and the factory reset in TearDown goes away. I still need to check that the rig installs and clears its own factory. The EachButtonShowsItsDevice expectations switch to the new device strings, and I should check that existing rig users still expect "/dev/ttyFAKE0" only for COM1.